The open-file bridge test leaks memory. Each time it waits for the GTK file chooser to take the chosen path, it asks the dialog for its filename and never frees the string GTK returns. That noise hides real leaks when the suite runs under a leak checker. The same choose-and-accept steps and the same "check that no answer came" steps are also copied for each case, with numbered barrier names. I want the test to stop leaking and to check the chosen, cancelled and non-UTF-8 cases in one shared way, so new cases are easy to add.

The chosen case and the Latin-1 case in OpenFileChosenAndCancelled each do the same three things by hand. They set the filename on the chooser, loop up to 200 times until gtk_file_chooser_get_filename returns non-null, and send GTK_RESPONSE_ACCEPT. The loop condition calls gtk_file_chooser_get_filename on every pass and drops the result. That function returns a newly allocated gchar* that the caller must g_free, so the final non-null one leaks, one string per wait. The cancelled case and the Latin-1 case also repeat a block that registers a barrier listener in the same Eval as openFile, delivers a response to that barrier, waits for it, spins, and checks that the callback's slot is still undefined. The barriers are numbered barrier2 and barrier3 by hand.

I'll move the choose-and-accept steps into one helper next to WaitForOpenDialog, taking the dialog and a path. Inside, the loop keeps the filename in a local, frees it at once, and uses the pointer only as a non-null test to decide whether to stop. That is fine because the pointer is never read after the free. A separate check in the loop is clearer than burying the call in the for condition, which is where the leak came from. Between tries I'll run g_main_context_iteration without blocking and sleep 10 ms, so the chooser can process the path it was given. The bound stays at 200 tries, and the accept response is sent whether or not the name showed up, as it is now.

For the "no answer" check I'll use a lambda local to the test rather than another free function, since it is only useful here. It takes the uid and builds the barrier name from it as "after-" plus the uid. That replaces the numbered names and ties each barrier to its case. The listener is now registered after the dialog has been answered and not alongside openFile. That still works, because DeliverResponse comes after the listener is set up, and the barrier response is still sent after the dialog's own outcome, so its arrival shows the bridge has moved past that dialog. Then I spin 200 and expect received[uid] to be undefined.

One detail: ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If the barrier never arrives, the failure is still recorded, but the test goes on to its next steps. For the cancelled case that means it continues into the Latin-1 case. That is acceptable here because the failure is still reported. The only cost is possible follow-on noise, which I'll keep in mind while reading results.

Nothing else in the test changes. The title and ".zip" filter checks stay, as do the chosen path arriving as a one-element array, the working directory staying at platform::ExecutableDir(), and the log message about the name not being UTF-8 for dir.Child("caf"). Whether Spin also pumps the GTK context the same way my helper does probably needs a look, but the helper pumps it itself, so it does not depend on that.

What the test should still pin down is unchanged. An accepted dialog delivers exactly the chosen path. A cancelled dialog delivers nothing. A name that is not UTF-8 delivers nothing and is logged. And each "nothing" is proven by a later answer arriving, not only by a timeout. The difference is that it now does so without leaking a filename string each time it waits.